The contract of reset(t) is not pinned down for the DAE solver next to the plain ODE solver. A user who runs a model, resets, and runs again needs to know what happens. Either the second run continues from where the first ended, or it replays the start. It must also hold that setting the start values again and resetting repeats the first run exactly. Both solver kinds should behave the same, for real and complex builds alike. Without a test that fixes this, a regression in either solver could change the behaviour of repeated runs unnoticed.

The typed DAEStep suite already covers failed steps, refactorisation and values set on a freshly loaded model. No test says what reset(0) does to the variable values after a run. The intended rule is that reset only rewinds time and leaves x and v where the run ended, so the next run carries on from that state. To start over, the caller sets the start values again and then resets. I want the DAE solver and the ODE solver held to the same rule, so one loop over both pSolver pointers is clearer than two near-copies. A SCOPED_TRACE keyed on getSolverType tells me which solver failed.

The model is the harmonic oscillator, x' = v and v' = -x with x = 1 and v = 0. It is built once through daeModel("RK4", body) and once as a "Model [type = ODE]" through test::BuiltSolver. Five steps of 0.1 move the state far enough that a second run from the end state differs from the first. So EXPECT_NE(state(), first) after the second run is meaningful. Just after reset, before any step, the state must equal first; that is the "keeps the values" half.

For the "starts over" half I set x and v back to 1 and 0, reset, and step five times. I compare the result with std::memcmp over the raw storage rather than operator==. Bit-for-bit equality is the claim, and memcmp also works for complex values without any tolerance. It needs <cstring>, and <initializer_list> for the loop, so I should check the includes. The state lambda returns a vector so that plain EXPECT_EQ and EXPECT_NE work for both double and Cmplx. Each getVariableValue is checked with EXPECT_TRUE, so a missing name fails loudly instead of reading zeros.

One edge case is the result of setVariableValue itself, so I assert it returns true. Whether setting values after a run fully restores any history the DAE solver keeps, such as a held factorisation or previous iterates, is exactly what the memcmp checks. If that fails, the fix belongs in the solver's reset or setVariableValue, not in the test. The new test must also be added to REGISTER_TYPED_TEST_SUITE_P, or gtest reports it as defined but not registered.